File > Open and Save never remember where the document lives. Save proposes a bare "Texture.kq4" or similar name with no folder, and Open always starts from the same place. The dialogs should start in the folder the current document was last read from or saved to. A new document should have no such folder.

Right now the globals keep only `nometexture`. `nuovonuovo` and `initialise` reset it, `nuovonuovo` and Event_Open set it back to the literal "Texture", and nothing records a folder. So App can hand the save dialog only a file name, and the open dialog no starting place. I want a global `documentFolder` beside `nometexture`. It is empty for a document with no file, and it is filled when a file is read or saved. `initialise` and `nuovonuovo` must clear it together with the name, or a new document would still point the dialogs at the old file's folder. The untitled name becomes a shared constant, so the places that start an untitled document cannot drift apart.

App also needs work. It has to set the folder when it names the document after a file, pass a start folder to `openFile`, and propose a full path on save. Opening a file that cannot be read should now keep the current document and show a message. Tests should check that Save proposes the folder and the name together, and that Open starts where the document is. They should also check that a new document, or one reset through `initialise`, proposes no folder.